The Rostavel wizard and the host program each handle `--answers` and "can a window open here" in their own way, and they have drifted apart. The host accepts answer words in any letter case with blanks around them. Rostavel has its own validator, which is probably stricter, so the same `--answers` list may work in one program and be rejected by the other. Rostavel also guesses whether a display exists from a few environment variables, and builds its Qt application by hand. Both programs should parse answers the same way and decide about windows the same way, so scripts behave predictably.

Today Rostavel declares `--answers` itself. It splits the list on commas and checks each word against `WordOf({"ok", "cancel", "yes", "no"}, "an answer")`. Then `ConfigureMessageBoxes` joins the words back into one comma string so that `ui::ParseAnswers` can split them again. The host program declares the same option with its own `kAnswerWord` validator, which lowercases and trims each word before checking it. So two programs with the same option have two sets of rules. Rostavel may reject "Yes" or " no " where the host accepts them, and I need to check what `WordOf` does to be sure. The join-then-reparse step is also wasteful, and it breaks if the parser ever treats separators differently from CLI11's delimiter.

The display check has the same problem. `HasDisplay` returns true if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. That is only a guess at what Qt will manage. `RunWindow` then builds a `QApplication` from a static fake argv. If the guess is wrong, Qt fails on its own terms and the user never sees the "use --batch --folder DIR" hint.

I want one shared place under the UI platform layer for three things. The first declares the answers option with a single validator; the host's case- and blank-tolerant rule is the obvious one to keep. The second turns the parsed words straight into the answer list. The third decides whether windows can be shown and creates the application. The program name, the failure exit code (`kFailedOrAborted`) and the hint are passed in, so a failure that happens while the application is being created probably still ends with the same code and advice. I could instead copy the host's validator into Rostavel, or copy `HasDisplay` into the host. That only fixes today's drift and leaves two copies to drift again. Each program keeps its own help text, because they describe different defaults: Rostavel falls back to No and OK when the answers run out.

Once the shared helper owns answer validation, the host no longer needs its anonymous namespace, the `Lower` and `Trimmed` helpers, or the `ascii.h` include. Its `--select` handling can call `base::Trim` directly when it looks for `*`. In Rostavel, `<cstdlib>` goes away along with `getenv`. The early check in `Run` stays: it prints the same message and returns `kFailedOrAborted`, now asking the shared helper instead of `HasDisplay`. `setQuitOnLastWindowClosed(false)` still follows the application's creation. The application object has to stay alive for the whole of `RunWindow`.

Tests should cover the following. Mixed-case and padded answer words are accepted and keep their order in both programs. An unknown word fails parsing and names the word. An empty list gives the default behaviour. When windows cannot be shown, Rostavel without `--batch` prints the "no display" message and returns `kFailedOrAborted`. I also want to confirm that `--batch` runs still never construct a Qt application.